When a menu button on the main window is pressed before the deferred windows have been created, every missing window gets built at once. Only the pressed window, plus any missing ones before it in window order, should be made now. Building all of them delays the button's response for nothing, and the rest can be created later in the background.

Right now `MainWindow::ShowMenuTarget` calls `make_missing_()` with no argument when the target is null. `WindowSet` wires that callback to `CreateAllWindows`, which loops on `CreateNextWindow` until everything exists. So pressing toForm5 early also builds windows 6 and 7 before window 5 can open. I want the callback to receive the form number. `WindowSet` then creates windows in order only until `window(form)` is non-null, and `CreateAllWindows` becomes the same loop with `kWindowCount` as the limit. I keep creation in window order instead of jumping straight to the requested form, because `CreateNextWindow` probably relies on that order and the header promises it. That means windows before the pressed one still get made. The signature changes in `MainWindow`'s member, its setter and the comments. If `CreateNextWindow` returns false, the loop still stops.

The test should press button 5 early and check three things: 2 to 4 exist and are hidden, 5 is visible, and 6 is still null. After the first paint of the main window, the deferred pass should fill in the rest without replacing window 5, and windows 6 and 7 should stay hidden. Since that pass runs one window per event-loop turn, the test should wait with QTRY_VERIFY rather than a single `processEvents`.